Redrawing a measurement graph that has many visible series over a dense range is slow. Each series repeats the same work that every other series of that graph has already done. It scans all rows, keeps those inside the range, works out each kept row's x, and rounds every x to a pixel column, sometimes several times per point. All series of one graph share the same rows and the same x, so most of that work is thrown away. Redraws should be quicker, and the pictures, the x-to-row table and the point counts must stay exactly as they are now.

Today `series(rows, request)` walks every row in scan order for each call. For each row it checks the day, the second and `kept(range, …)`, then computes `x_of`. The dense drawing path then calls `nearest(pts[k].x)` again and again inside `reduce_run`: once at the start of each column run and again for every point that extends the run. `nearest` is out of line in the implementation file, so every one of those calls costs a function call even though its body is cheap whole-number arithmetic. Across up to eight series per graph, the row filtering, the x values and the columns are identical, because they depend only on the rows, the scan order, the range and `échelle`.

I plan to move `nearest` into the header as an inline function, with its body unchanged, so the hot callers can inline it. I also want a `KeptRows` result, holding the kept row indices in scan order, their x and their columns. `kept_rows` computes it once and a new `series` overload consumes it. `Series` gets an optional `column` pointer into that table, so `reduce_run` can read precomputed columns and fall back to `nearest` when the pointer is null. I prefer this to memoising inside `series`: the caller already knows which series belong to one graph. The old `series(rows, q)` stays as a wrapper. It must clear `column` afterwards, because its temporary `KeptRows` dies at return and the pointer would otherwise dangle.

`draw_graph` finds the kept rows at the first visible series and reuses them for the rest. The first series with points marks the x-to-row table, since later series would mark it identically. A test should check that both `series` overloads produce the same points, and that `nearest` still returns -1 for non-finite input and rounds halves to even, including for negative values.